Printing the report is too slow when the patient's name is very long, as when a large block of text is pasted into the name box. The time grows much faster than the name's length. There are also problems around the start of a document. When the printer prints to a file, it asks for a file name in its own box, and while that box is open the window can ask for a second document, which would take the first one's device context. If the user cancels that box, it is counted as a plain failure. A report that stops partway cannot be given up cleanly. Printing should take time in proportion to the name's length, and these cases should be handled correctly.

Today `PrintLine` hands `WrapWords` a callback that measures each candidate piece on its own, with `Width(Widen(piece))`. Each call widens the piece and runs `GetTextExtentPoint32W` over it. While `WrapWords` looks for a break, it measures longer and longer prefixes of the same text, so one very long line is measured over and over. That is where the time goes with a pasted name. The shared wrapping code is changing to take a `PrefixWidths` callback instead: one call per text, returning the width of every leading part that ends at a code point. I need the Windows printer to supply that.

The device can give all those widths in one call. `GetTextExtentExPointW`, with a null fit pointer and an extents array, fills in the width of every prefix, one entry per UTF-16 unit. I walk the UTF-8 text with `NextCodePoint` and widen each code point. I note where it ends in the wide string and read `extents[end - 1]` for each. A code point outside the BMP becomes two UTF-16 units. Taking the extent after its last unit gives the right width and never splits the pair. An empty text yields no widths and makes no GDI call. I guard `end > 0` in any case. Widening a `std::string_view` slice probably needs an overload of `Widen`, which I still have to check. If the measurement fails, I mark the line as not printed, but I still print what the wrapping produces. How `WrapWords` copes with an empty width list needs a look.

The second issue is re-entrancy. `StartDocW` on a print-to-file port shows a box with its own message loop, so the main window keeps running and can start another report on the same `WinPrinter`. `documentOpen_` is only set after `StartDocW` succeeds, so it cannot guard that window. I am adding a `busy_` flag that is set before opening and cleared on failure, on `EndDocument`, and on a new `AbortDocument`. `StartDocument` now returns `PrintStart`, and it refuses with `Failed` while busy. `DocumentOpen` reports `busy_`, so callers see the printer as taken even while the box is up. The old body moves into a private `Open` so that the flag handling stays in one place.

A cancelled file box sets `ERROR_CANCELLED`. I record it in `cancelled_` right after `StartDocW` fails, before `Fail()` can clobber the last error. `StartDocument` then returns `Cancelled`, so the caller can stay quiet instead of showing the failure message. `AbortDocument` exists so that a caller hit by an exception partway, such as `std::bad_alloc` from a line, can abandon the half document through `Abandon()` rather than end it and queue it.

The font setup moves out into `ReportFont(pixelsPerInch)`, declared in `platform/report_font.h`, and keeps the same fields. This probably lets tests or tools measure with the exact font the printer uses. I am also noting why Arial is kept: it covers Greek and Cyrillic on Windows, and Wine substitutes Liberation Sans. Every other `Printer` has to follow the new interface, including the recording fake in the report tests.

Tests should pin down several things:
- A second `StartDocument` made from inside the first one's box fails without disturbing the first.
- A cancelled start reports `Cancelled`.
- A line that throws leads to "abort" and not "end".
- Lines after a failed line are still tried, and the document is still ended.

A separate benchmark drives the real window with names of a given length on the default printer, so the linear cost can be checked there rather than asserted in unit tests.